Code that includes the camera preset header can't use it from Qt code. The preset's list of camera slots is a member named `slots`, and Qt reserves that word as a keyword. Any translation unit that pulls in Qt headers breaks on it, and so does the serialization code if it is ever built alongside them. I want the preset type to work cleanly next to Qt. Saved scenes must keep exactly the same JSON: the list is still written and read under the "slots" key. Scenes from before the list existed, with their per-slot keys, must still load.

`CameraPreset` stores its scene slots in a vector member called `slots`. `toJson` loops over it to write a "slots" array. `fromJson` fills it from `readSlots`. That helper reads the "slots" array when one is present and skips elements that are not objects. It falls back to `readLegacySlots` when there is no array or it is not an array. The fallback builds two slots from the `slot0NodeId`/`slot0CameraId`/`slot1NodeId`/`slot1CameraId` keys. Both helpers, and `fromJson` itself, also use local variables named `slots`.

Qt defines `slots` as a macro, so in any file that sees Qt headers every bare `slots` token gets rewritten. That breaks the struct member and every use of it. The local variables in this file are hit too, once it is compiled with Qt in scope.

I could switch the whole build to `QT_NO_KEYWORDS`, or wrap the header in push/pop or `#undef slots`. The first reaches into every Qt file in the project, and the second is fragile and easy to forget at the next include. Renaming the identifier is the local, durable fix. I'll call the member `sceneSlots` and add a comment in the struct explaining why it doesn't match its JSON key. The locals become `legacy` and `read`, so the word `slots` no longer appears as an identifier here. The JSON key strings "slots", "slot0NodeId" and the rest stay exactly as they are. They are string literals, not tokens the macro touches, and changing them would orphan existing saved scenes.

Every other reader or writer of `preset.slots` has to move to `sceneSlots`. The existing round-trip test assigns the member directly, so it changes. Other call sites across the project probably exist and still need a look before this builds. The round-trip test should keep pinning that the output contains a "slots" array in its written key order, and that reading it back gives equal slots, including a slot with no camera id. A test feeding only the legacy per-slot keys should confirm they still produce two slots with the stored ids.